Decoding of GIF image data is moving off giflib: the codes will be decoded in our own code, and a first frame that covers the whole screen will be kept as palette indices rather than painted onto a full-colour canvas. The GIF tests have to keep up. Wherever they compare a frame's pixels, they must still work when the frame is stored as indices. They also need to show that the new decoding gives exactly the indices giflib gives, both on giflib's own encodings and on unusual but valid streams. Finally, impossible code sequences must be refused with the usual "truncated or corrupt GIF data" error, which names the file.

Today the decoder reads each image's indices with a single DGifGetLine call over the whole area. It starts by filling a canvas the size of the screen and hands that canvas to the last frame at the end. The tests read `f.image.pixels` directly. Once the first full-screen frame is kept indexed, its `pixels` will probably be empty or mean something else, so `pixels_of` in this file has to go through `plain_pixels`. The writer tests in the other file need the same switch. Otherwise every existing pixel comparison would fail on that first frame.

The bigger job is showing that the new code decoder agrees with giflib. I don't want to hand-work the expected indices for anything large, because giflib is already linked into the tests. So I'll use it as the oracle. I'll feed it the bytes through DGifOpen with a small read callback over an in-memory buffer, then DGifSlurp and take RasterBits of the first image. To get indices back out of our decoder, I'll give every picture a ramp colour map in which entry i has red equal to i. Then `(at(x, y) >> 16) & 0xFF` gives back the index, assuming red sits in those bits the way the existing tests probably rely on. Reading through `at` rather than `pixels` also means the check works whether the frame ends up indexed or painted.

The first test builds pictures with the existing `build_gif`, so giflib's own encoder chooses the codes. Before comparing ours, it asserts that giflib reads back the pixels it was given. That checks the harness as well as the decoder. The cases are chosen for what they make the encoder do. There is 256-colour noise at 300 by 300, which fills the table repeatedly and forces clear codes and 12-bit widths. There is two-colour noise, a flat 640 by 480 frame whose codes grow a pixel at a time into very long strings, and stripes and glyph-like runs. The last case is a single pixel.

An encoder never emits some of the streams a reader must accept, so I need to pack codes by hand. The packer has to follow the reader's width rule exactly. Codes go least significant bit first, starting at minimum code size plus one. A clear code resets the width and the next free slot, and the first code after a clear defines nothing. Every later code defines one more entry, and the width grows when the next slot reaches a power of two, stopping at 12. Past 4096 nothing more is defined. If I get this off by one, giflib will disagree, so each hand-made stream's expected indices still come from giflib. I also assert that giflib gives the full width, so a silent giflib failure can't make the comparison vacuous.

The valid hand-made cases cover a code that refers to the entry being defined, twice in a row. They cover a stream that fills the table and keeps going at 12 bits without clearing, ending by using 4095 itself. They also cover a stream with no clear code first, clear codes scattered between pixels, and stray codes after the last pixel before the end code.

The refusal cases are a code past the one being defined, a code that looks defined straight after a clear, an end code before the image is full, and empty image data. Each must throw EInvalidGraphic, and the message must contain "x.gif: truncated or corrupt GIF data (frame 1: ". That pins down both the file name and the frame number in what the user sees.